The unit test file for the modem link's pure pieces still has its own check that the line assembler drops a NUL from an unfinished tail. That behaviour is also covered by the line fuzz target (lines and overflows) and by the pairing table (a NUL in AT text). The duplicate check, and this file's dependency on the assembler header, should go. The file's header comment should say where line assembly is actually held.

The file currently includes modem/line_assembler.h only for one test, LineAssembler.TheTailDropsANul. That test feeds "tail\0x" byte by byte, expects kNone for every byte, and expects bytes() to be "tailx". Its own comment already says that lines and overflows are held against a model by the line fuzz target. The remaining NUL-in-text case is, in my understanding, pinned by the pairing table. The test is therefore a third copy of the same fact. I drop it and the include. I also rewrite the opening comment so it no longer lists "line assembly" among this file's subjects and instead points to the fuzz target and the pairing table.

I would rather remove the test than keep it "just in case". It ties this file to the assembler's interface for no extra coverage. I still need to confirm that the pairing table really exercises a NUL, so nothing is lost. Alongside this, the rig's received() helper is being retired. Callers such as the AtLink fixture's begin() will read pty.port(modem_port).written() directly. I should grep for any other received() users. The Urc and RxQueue tests stay untouched.